The item's own marks (the dim and lit notice arrows, the lit arrow's frame, and the grey frame that replaces a missing portrait) are always drawn in fixed orange, brown and grey. That looks right on the usual Today screen. Now the host can switch to dark or contrast themes, and a theme can also give a light selection with dark text. Against those colours some marks almost disappear. The usual picture should stay exactly as it is. When the host's colours run the other way, any mark that would read below 3:1 against what lies behind it should take the host's text colour instead.

Today the item paints the missing-portrait frame with DrawFrame in the grey pen chosen for the paint. It paints the arrows with DrawIconAt in their built-in colours and frames the lit arrow's hit area the same grey way. None of this looks at the host's colours. Under a theme where the text is white on black or grey, or dark on a light selection, a brown arrow or a grey frame can nearly vanish. That is not a drawing bug. The colours are simply fixed.

I could judge every mark's contrast all the time, but that would change the usual Today screen. On the usual light picture, orange reads badly and would be recoloured, and I want that screen to stay pixel for pixel the same. So I gate the check on whether the host's text and selection state look like the usual Today colours. Only when they run the other way do I read the pixel behind the mark and keep the mark's own colour if it reaches 3:1 against that pixel. Otherwise the mark takes the scene's text colour. The pixel behind the portrait frame is the cell's middle, which is empty when there is no portrait. For an arrow, I use the column's bottom-left pixel, which neither the arrow nor its frame covers.

A recoloured frame needs its own pen. If CreatePen fails, the paint result must be marked incomplete. The same applies to a recoloured arrow drawn through DrawIconInColor that comes back empty. Drawing the arrow and its lit frame in one shared helper keeps both judged against the same pixel.

The test should use one scene with three notices, both arrows, the next arrow lit and framed, and no portrait. It runs over five backgrounds: the usual blue selection, the usual light picture where orange reads poorly but must stay, a light selection with dark text, black with white text, and grey with white text. For each, it counts arrow pixels of the expected colour to the left of the portrait frame and in kNextArrowBox. It also checks one pixel of the missing portrait's frame and one of the lit arrow's frame. The expectations are worked out per case. On black, orange and grey still read and keep their colours while brown turns white. On grey, every mark turns white. On the light selection, orange and grey take the dark text colour and brown stays.